When a watched recording ends in the game over, the viewer only freezes on the last frame for a short while, so the game-over screen is never properly shown. It should play out the game-over screen for three seconds. Other endings should keep holding the last picture.

Today watcher::step lumps paused_ and player_->over() into one branch. Both just present the back buffer, and once the player is over, held_after_end_ counts up to hold_after_end, which is two seconds of shown frames, before returning false. A game that ends in its game over only gets its final recorded frame frozen. The game-over screen waits for a click that never comes, so it would keep animating if we kept running frames.

I split the branches. When over, I first count down the hold, now 3 * 60. If game_state is screen_game_over I call run_frame(), otherwise I present the back buffer as before. Pause gets its own branch that only presents. That way pausing after the end no longer stops the game-over animation, and the end timeout still applies. I also need to check that run_frame() past the recording's end does not read further input from the player, and update the watcher header comment to say three seconds. A test should show that a recording ending in game over keeps stepping frames for 180 shown frames and then leaves. It should also show that another ending holds its picture for the same span.